The process list has three problems. First, after some sequences of samples, such as a few processes, then none, then many, scrolling to the bottom does not show the last row whole, so its terminate button cannot be reached. Second, clicking a terminate button takes the focus. When a focused row disappears, the focus moves to another process's terminate button, and the next Space press sends SIGTERM to a process the user never chose. Third, the total CPU and memory figures shift sideways as their values change every two seconds. All three need fixing, in both the window and the compact panel.

When a pid drops out of a sample, ProcessList::setProcesses hides the row and calls deleteLater on it. If that row holds the focus, hiding it makes Qt pass the focus to the next widget in the chain. That widget is usually the terminate button of another process. The focus chain also follows the order in which rows were created, not the order in which they are displayed, so Tab jumps around after the list re-sorts. Separately, a mouse click on a terminate button leaves the focus on that button. That is how a user who clicked once ends up with a live "kill" key under Space.

For the focus problem, I want the list itself to be the neutral place the focus goes. ProcessList gets Qt::TabFocus. Before hiding a row, I check whether that row is an ancestor of QApplication::focusWidget(), and if it is, I move the focus to the list. I also want chainTabOrder to run whenever the order changes, so Tab walks the rows as they are shown. The terminate buttons should probably not take focus on a click at all, only through Tab. I still need to check how ProcessRow sets their focus policy and what focusStops returns. Clickable PathLabels become Tab stops too, with a drawn focus ring. A reasonable alternative would be to clear the focus entirely, but then the keyboard user loses their place in the list. Handing the focus to the list keeps the user where they were and can never trigger a kill.

The scrolling defect only shows up after certain histories, such as going through the empty state or starting with many rows. That suggests the content's minimum height or the scroll area's geometry is not recomputed on every path. The exact cause still needs a look in the view and the list sizing code. The statistics drift probably comes from labels such as totalCpu and totalMemory being sized to their current text. The fix should keep their x position fixed across values, for example by reserving width, but I need to look at the layout first.

The edge cases need care. A row can leave while its own button triggered the sample, which is why deletion is deferred, and the focus move has to happen before the hide. When a row survives a reorder, its focused button has to stay with the same pid. An empty sample must leave nothing focused inside a row. The compact panel and the full window have different sizes and layouts, so both need coverage.

The tests should pin down observable behaviour. EveryRowCanBeScrolledTo runs table cases: few, none, many in both window and panel; many at start; many, none, more. After each case it scrolls to the scroll bar maximum and requires the last row's terminate button to lie entirely inside the viewport. TerminateButtonsNeverInheritTheFocus first clicks pid 1006's button, checks that the button did not take the focus, and checks that 1006 was terminated. It then tabs to that button, reverses the order, presses Space, and expects 1006 again. Finally it removes 1006 and expects the focus on v->list(), so that a further Space terminates nothing.

StatisticsKeepTheirPlaceWhileFiguresChange feeds samples with very different CPU and memory figures, ending with an empty one. After each sample it records the mapped x of totalCpu and totalMemory and expects every position to equal the first. It does this for both compact and full views. The test needs a numbered helper that builds lists of processes, and includes for QScrollArea and QScrollBar.